The LZH encoder needs the whole member in memory, handed to it as one buffer. That makes large files costly to compress and limits how big a member can be. The encoder should instead read its input in pieces and keep only a bounded amount in memory, while producing exactly the same matches.

Today the MatchFinder is built over the complete data with a fixed size. Its chain tables keep positions plus one, but only the low 32 bits; a candidate is always checked against the real bytes. Once the encoder reads from a source into a buffer of two slides plus a window, the finder has to cope with two things. The data grows, so I give it Extend to record the new size. The oldest slide gets dropped and everything moves down, so I give it Slide(by). Slide subtracts by from every entry in head_, prev_, head3_ and head4_, clamps entries at or below it to 0 (none), and lowers next_. Because by is a multiple of the window, each position keeps its chain slot. Positions stay small, so the comment about 32 bits changes.

Rebuilding the tables after each move would also work, but it costs far more than one pass over them. A test should run two finders side by side, move one buffer down past a cut more than a window beyond by, and require identical length and distance for every later Find.